The test for the "正在打开题库文件......" status pop-up compares the pop-up's centre, taken while it is visible, with the window's centre taken only after loading ends. If the window moves or resizes in between, the test is wrong. The pop-up should stay centred on the window as it moves, and the test should check that reliably.

Right now the test's timer callback records the label text and `popup->frameGeometry().center()` the first time the pop-up is visible. The `QVERIFY2` then checks that against `f.form->frameGeometry().center()`, read after the candidates are loaded and the pop-up is gone. The two points come from different moments. If the window shifts while the file opens, the test can fail even when the pop-up was placed correctly. It can also pass when the pop-up only matched a position the window has since left. On the widget side I am giving the pop-up an `eventFilter` and a `centre()` helper, so it can probably follow the window's move and resize events. The test needs to compare the two centres at the same instant to check that.

So I capture `windowCentre` in the same callback and at the same moment as `seenCentre`. I compare against it with the same tolerance of a Manhattan length of at most 2. The failure message should print the captured window centre too. The remaining checks stay as they are: the label text, `runs()` equal to 1, the candidates list, and the pop-up hidden afterwards.